Parsing the program's command line currently pulls in the shell library just to split it into arguments, so every start of the program has to load that library. The wish is that starting up needs no shell library at all. The arguments after the program name should still come out exactly as the system's own splitter gives them, including quotes, backslashes and blanks, so that opening a file named on the command line keeps working as before.

Today ParseCommandLineText hands the whole command line to CommandLineToArgvW, drops the first entry (the program name), passes the rest to ParseCommandLineArgs and frees the array with LocalFree. That call is the only reason the app source includes shellapi.h, and it ties every start to the shell library. The logic itself is small, so I'd rather write the splitter in the text helpers, where it can be tested without Windows, than load the library on demand.

The splitter has to match the system's rules exactly. The program name is handled separately: if it starts with a quote it runs to the next quote, otherwise to the first blank, with no backslash handling. After that, 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. A quote right after a closing quote is literal. I track backslashes by trimming backslashes/2 from the built argument when a quote arrives. I count runs of quotes so that a third quote in a row produces a literal one and resets the count, and a count left at 2 goes back to unquoted. Edge cases are an unterminated quoted program name, trailing blanks, empty quoted arguments ("") and tabs as separators.

ParseCommandLineText then builds a wchar_t* vector over the returned strings and calls ParseCommandLineArgs as before. The FullPathName step stays. Tests should use one shared case table in two ways. A pure test checks the expected arguments. A Windows test compares our output against CommandLineToArgvW, minus the first entry, for every line in the table, so any drift from the system's behaviour shows up.